The tests spell out the option keys ("Environment/Source Code Control/SVNExecutable" and its siblings) as string literals, and the E2E fixture keeps its own private copies. The public header already declares these keys. The tests should use the header's declarations so they cannot drift from what the plug-in accepts.

Today the cache-memory test passes the literal "Environment/Source Code Control/SVNExecutable" to setOption() twice: once on the warm-up provider and once on each provider built in the loop. Other tests repeat the same literals, and the E2E fixture defines kOptionExecutable, kOptionURL and kOptionLocking for itself. The header already exports SourceCodeControlOption::Executable, RepositoryURL and LockSupported. If a key there changes, these tests would silently go on checking the old spelling. I will pass SourceCodeControlOption::Executable directly. setOption already takes a plain string literal in the tests, so the char array should convert the same way. This is probably why I don't need QLatin1String here, though the E2E fixture wraps its keys in one.

The same swap applies across the other test files, and the fixture's private constants go away. The exact-key test still needs its negative cases: lowercased, leading space and trailing space. I will build those from the constants rather than from literals, so they still prove the comparison is exact and case-sensitive. No behaviour changes, so the existing assertions stay as they are and still check that the keys are accepted.